The NVR calculator's result screen shows storage per NVR and the site total with six decimals, such as "1.658880 TB" or "21.897216 TB". That is far more precision than anyone sizing disks needs, and it makes the lines hard to read. The on-screen amounts should be rounded to three decimals, with digits grouped the way the interface's locale groups them. Exported and copied results should keep their current full form.

Right now CDlgCalNVRNum::LineStorageText and ShowStorageTotal both fill the TB figure from StorageTerabytesText. That text is also what the export and copy columns use, so the screen inherits the machine-oriented six-decimal form. I don't want to change StorageTerabytesText itself, because the plan controller test still expects the copied columns to match it exactly. So I'll add a separate screen-only formatter next to GroupedNumber in the page helpers. It converts kilobits with StorageTerabytes and formats with toString(value, 'f', 3) in the UI locale. The fallback to English/United States when CUiLocale::Current() is empty is already written inline in GroupedNumber, so I'll pull it into a small UiLocale helper that both functions share. Going through QLocale also gives digit grouping for large values, which the header comment promises.

Rounding to three places affects the expected strings. 1.658880 becomes 1.659, 5.640192 becomes 5.640 (the trailing zero is kept, so 'f' is right and 'g' would be wrong), 4.976640 becomes 4.977, and the totals become 7.299 and 21.897. The storageFollowsTheRetention test should pin these exact strings before and after the retention change. The controller test should build its expected tree row with an English locale at three decimals, while its copied-column expectations stay on StorageTerabytesText.